The header declaration of MakeProfileRegPath calls its last two parameters sPart1 and sPart2. A reader has to go to the comment to learn that they are the application's registry key and its profile name. The parameters should carry those meanings in their own names, so call sites are easier to read and harder to get in the wrong order.

MakeProfileRegPath builds "Software\<part 1>\<part 2>\Quorbis\Profiles\<state profile>\<section>". It treats a null argument as empty text and replaces CR, TAB, LF, '?' and '*' with '_'. The parameter names sPart1 and sPart2 say nothing about their roles. The comment has to explain that part 1 is the application's registry key and part 2 its own profile name. Because both are LPCTSTR and sit next to each other, swapping them compiles without complaint and quietly writes under the wrong key. The fix is to rename them sAppRegistryKey and sAppProfileName in both the declaration and the definition. Then I rewrite the comment so the path template names its segments directly and no part numbering is needed.

This is a rename only. The format string, the null handling and the character replacement stay the same, and so does the parameter order, so existing callers don't have to change. An existing test of the path output should still pass. If there isn't one, it's worth adding a test that checks argument order, null arguments and the replaced characters.